The main screen's toolbar buttons and the centrifuge selection box show no hover hints, so users cannot tell what an icon does without clicking it. Each control should carry a short German tooltip. Log on a user, log off, open configuration, set up a workspace, start and stop communication with the centrifuges, show the centrifuge overview and details, select a centrifuge, show program information and open the online help should all be explained this way. This matters because the toolbar is icon-only and operators rely on the hints to find their way.

The main screen builds its toolbar from named widgets: TbLogOnUser, TbLogOffUser, TbConfiguration, TbWorkspace, TbComStart, TbComStop, TbOpenDevicePanel, TbOpenDetailedWindow, TbProgramInfo and TbProgramHelp, plus the EnhCBox-based CbDeviceSelect combo. The test fixture can find them by object name through window->findChild. What I want is for each of these to return a specific German hint from toolTip(). Whether the main window sets any tooltips today still needs a look. The request implies the hints are either missing or incomplete.

I'll set the tooltips where the main window constructs these widgets, right next to the object names. There each hint sits with the widget it describes. A separate lookup table applied afterwards would split the information across two places. The texts are the fixed German strings the operators expect. One of them, "Zentrifugenübersicht anzeigen", contains an umlaut, so the source encoding has to be handled carefully. In the test I'll compare against QString::fromUtf8 rather than a Latin-1 literal, so a mis-decoded umlaut shows up as a failure instead of passing by accident.

The test goes into the existing MainScreenCommands suite as ToolButtonsCarryTheirHints. It holds a table of name and hint pairs and loops over them with SCOPED_TRACE, so a failure names the offending widget. It first asserts that the widget exists. This pins down two things: the object names stay stable, and each exact text matches. It looks up QWidget rather than QToolButton, so the combo box is covered by the same loop.

Alongside the test I'm also adding the fixture includes this file will need: LegacyImportFiles, ScriptedFileDialogs, RegistryHandlerClass, WorkspaceWindow, InstrumentManagementWindow, ResultCodeManagementWindow and QDir. This new test doesn't use them, and whether the later tests in this file do is something I still need to confirm. The production change belongs in the main window code, which I'll edit alongside. An edge case is whether any of these buttons are created lazily or swapped out after login. If so, the tooltip has to be set at the point of creation so findChild right after fixture setup sees it.